The picture command silently overwrites an existing output picture, and it does not refuse when the output names the very file being pictured. Trim already asks "OUT exists. Replace it?" and honours --yes. The picture command should ask the same way before it starts the work, so a user never loses a file by accident.

Right now WritePictureFile always commits its ReplacementFile with ReplacePolicy::Replace, and the header comment says an existing file is simply replaced. The function cannot tell the caller's intent, so the decision has to move out of it. I'll give it a ReplacePolicy parameter and pass that to Commit, and update the header comment to say replacement follows the policy. The header then needs common/replacement_file.h for the type.

The policy comes from RunPicture. It calls AskBeforeReplacing with the port before the analysis, as trim does, so the user isn't asked after a long run. A missing answer means failing with a message that points at --yes. WriteOffScreen has to pass the policy through, and the usage text changes to match. I'll also reject an output that is std::filesystem::equivalent to the input file. Tests should check that a picture over an existing file is refused without --yes, is written with --yes, and that the input file is never overwritten.